The source has drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Bring this file, which holds StoreFile and EngineDataDir, in line with that style along with the rest of the tree, so that reformatting stops showing up as noise in unrelated reviews. Behaviour must not change.

In StoreFile, the line that reads the existing file into the vector old through a pair of istreambuf_iterator arguments is longer than the column limit. The formatter wants that constructor call split, with the second iterator aligned under the first. In EngineDataDir, the condition that checks besideProgram is non-empty and that besideProgram + "/profiles/" + kSRGBProfileFile is a regular file is currently split across two lines, but it fits on one line at the wider limit, so it should be joined. Neither edit touches any logic. The comparison of old with bytes, the early return, the QUILLOT_DATA_DIR environment check and the QUILLOT_BUILD_DATA_DIR fallback all stay as they are.

I am applying the formatter across the whole tree, not editing lines by hand, so every file comes out consistent. Other files get the same treatment: joined parameter lists, single-line switch cases, aligned trailing comments and brace-init spacing. No new test is needed. The existing tests only need to build and pass unchanged, and a check that the formatter reports no diff would keep the style from drifting again.